The logon dialog accepts a server entry such as "db,0", "db,70000", "db," or "db,x1" and tries to connect with a port that cannot exist. It should catch this while the dialog is still open. It should warn that the port must be a number from 1 to 65535 and leave the fields so the user can fix them. Plain names, instance names and valid ports must still be accepted.

Today actOkExecute in TfrmLogon checks only that the user and the server are not empty, then accepts. A server written as host plus a comma and a port goes through untouched, however wrong the port is. The user only learns about it after a failed connection attempt, and by then the dialog is gone. I want one more check after the empty-server check. It should show a warning and not call accept, so the dialog stays in Rejected and open.

I put the rule in a free function, IsValidServerPort, so the tests can call it directly and not through the dialog. It looks at the text after the last comma. If there is no comma it is the default port or an instance name such as "host\inst", so it passes. Otherwise the text after the comma is trimmed and must parse as an int from 1 to 65535. That trim makes "db, 65535" valid, while an empty tail or "x1" fails. Using the last comma means an address like "127.0.0.1,1433" parses correctly. The test runs each bad server through the dialog and checks that it stays open, that exactly one warning with the port message appears, and that no connection is opened. It also checks that the good forms pass.